Two wrapped calls in the signing and AEAD-open helpers break at different points from the rest of the file. The argument wrapping should match what the project's formatter produces at the current column limit, so format checks pass and later diffs stay clean.

In Sign, the call to crypto_sign_detached spreads its arguments over two lines, even though they fit on one line under the wider column limit the rest of the file seems to follow. In Open, the call to crypto_aead_chacha20poly1305_ietf_decrypt breaks between Bytes(associated) and associated.size(), which splits a pointer from its length. A formatter packing arguments greedily would keep that pair on one line and move the nonce and key to the next. Both layouts probably come from an older, narrower limit.

This is a whitespace-only change. Arguments, their order and the return checks stay exactly as they are, so no behaviour changes. I reflow by hand to what the formatter would output rather than reformat the whole file, which keeps the change small. The other signing and sealing helpers are probably worth a quick look for the same problem. No new test is needed beyond the existing ones still passing and the format check coming back clean.